The drive leases should not need the virtual-recorder class to keep a virtual recorder's claim against other processes. Jobs should also get a view of discs ejected from virtual recorders, which they probably need and have no way to get today.

Today the EngineSession constructor hands DriveLeases a lambda through HoldVirtualRecorders. DriveLeases keeps that std::function and calls VirtualRecorder::Claim and Release directly. That ties the jobs layer to the virtual-recorder header. JobRunner is built with only the registry, prompt and leases, so jobs have no route to recorder state. I want a single VirtualRecorderPorts member, built from the same RecorderAt lambda, to serve both needs. It is handed to leases_.ClaimAcrossProcesses as a DriveClaims and to jobs_ as a const EjectedDiscs pointer. One adapter is cleaner than a second lambda threaded through each consumer.

Member order matters here. recorderPorts_ must be declared after trays_, because the lambda probably reaches into trays_. It must also come before leases_ and jobs_, so it outlives the leases that point at it. Release must still give the claim back only when a lease was actually held. Tests should cover several cases:
- a drive another process has claimed refuses the lease;
- releasing a lease returns the claim;
- a real drive, with no recorder behind it, leases normally;
- JobContext carries the ejected-discs view.

Other constructors of JobRunner still need a look.